In the File menu, Print Preview uses R as its keyboard accelerator ("P&rint Preview..."), and Recent Projects uses R too. Alt+F then R is therefore ambiguous. Print Preview needs a mnemonic letter that no other File menu item uses, so each keyboard shortcut reaches exactly one item.

The catalogue row for acPrintPreview sets its text to "P&rint Preview...", which makes R the mnemonic. The catalogue already contains a note that "Appe&nd" would clash with New in the File menu, so this is a known kind of problem. Here the clash is with Recent Projects. I want a letter taken from the words themselves. P belongs to Print ("&Print..."). I haven't checked every File menu item, but from the entries I can see, V in "Preview" looks free, so the text becomes "Print Pre&view...". I will also add a short comment, in the same style as the Appen&d note, so nobody puts R back later.

Only the text changes. The shortcut field stays empty, and the three numeric columns stay at 0, 1, 1. The toolbar will now hold acPrint and acPrintPreview, so the tooltip will probably come from this text and should still read sensibly. A test should pin down that the File menu mnemonics are unique and that Print Preview's mnemonic is V. I still need to confirm that no other File menu entry uses V.